Stamping a lossless JPEG copy currently parses the same source photo several times: once for the EXIF listing and stamp texts, again for the JPEG header facts that feed the copy's traits (orientation, ICC profile, density), and again for the kept metadata. The date reader also does its own listing and XMP extraction. This repeated parsing costs time on large batches, and the separate readers could disagree about the same file. The copy's traits should be derivable from a photo's metadata read once. Orientation, colour profile and density must come out the same as they do today.

Today readSourceTraits takes the JPEG header facts plus an optional ImageFile listing. If the listing is loaded, primaryItems walks it from 1 to PropertyCount and keeps the first item per tag whose Name matches the Image directory's short tag name. That check keeps the thumbnail's own orientation and resolution out. Everything after that works on the item hash: orientation outside 1–8 falls back to 1, ICC profile from the header, density from the header or else from EXIF, and the profile dropped when it is not RGB. The lossless copy path calls this with readJpegHeaderFacts(file.bytes) and exif.image.get(), so the header is parsed separately from the shared metadata object that copy path is moving to.

I want a second entry point that takes a PhotoMetadata directly. It would use its items() and its jpegFrame()'s iccProfile and density. That way stampLosslessCopy can call readSourceTraits(*metadata) and skip the extra header read. I could build an ImageFile from the metadata and reuse the old overload, but that needs an object I don't otherwise have. Instead I split the body. A traitsOf helper in the anonymous namespace takes the header facts and the item hash. An addPrimary helper holds the first-of-tag and Image-name filter so both sources share it. The old overload keeps its try/catch around the listing walk. The new one iterates a plain list, which probably doesn't throw, but I still route each item through addPrimary so the thumbnail filter holds. The closing of the anonymous namespace moves below traitsOf, and both public overloads sit outside it.

Edge cases: a photo with no items should give orientation 1 and take density only from the frame. Duplicate tags should keep the first one. Thumbnail (non-Image) orientation must be ignored. A non-RGB profile from the frame must still be cleared. JpegHeaderFacts is built here by aggregate initialisation from the frame's iccProfile and density, so I need to check its member order matches.

The header needs a declaration for the new overload and probably a forward declaration or include of PhotoMetadata. A test should check that both overloads give identical traits for the same JPEG: orientation, profile and density, including a file whose thumbnail carries a different orientation or resolution. It should also cover an out-of-range orientation falling back to 1.